The window builds the text drill's practice area (the passage and typing line) at every start, even though most starts never show that drill, and those widgets cost memory each time. The area should come into being only the first time its style is chosen, and work exactly as before.

Today TextRun takes a ready TextPractice pointer, and Form1::buildContents creates the widget on Picture1 up front. It sizes it, hides it, raises the countdowns over it, and wires onInputMethod, onBackspace and onImport. That is why the cost falls on every start. I want TextRun to take a maker, a std::function returning TextPractice*, instead of the pointer. It keeps m_view null until styleShown(true) first runs and only then calls the maker. Passing a maker keeps TextRun unaware of Form1, unlike having it reach into the window. An empty maker still means the window has no text drill. styleShown(false) before any showing stays a no-op, because m_view is null. EngineControls::wenzhang becomes the function. Form1::textPractice() builds and wires the widget lazily, and it should cache its result so TextRun and the window share one instance.

A test should check several things. No TextPractice exists after start or after choosing another style. Exactly one exists once the text style is chosen, parented to Picture1 and filling its rect. It shows, along with its import button, even though it was made after the window was shown. Leaving and returning reuses the same one, and a commit sent to it reaches the judge.